After a page is saved, the window starts treating the saved file as if it were the loaded image. The sweep chart title and CSV then name the saved page instead of the loaded image. Compare and error results also don't record which image produced them, so results left over from a previously loaded image look current. The sweep, compare and errors views should always name the image a result actually came from.

Right now the header has a private loadedFileName that keeps the loaded image's path. CurrentFileName changes to the saved path whenever a page is saved. Only the save-name helpers use loadedFileName. StartSweep still takes its file name from CurrentFileName, so a sweep run after a save is labelled with the saved page's name. The compare and errors tabs are never told which image a result came from. I'll move the field up beside CurrentFileName as a public LoadedFileName, with a comment saying how the two differ. Tests can then check it directly, and the other tabs can get it through the window. I'll leave CurrentFileName in place, because save dialogs still depend on it.

A conversion can finish after a new image has been loaded. So each page records the path when it starts (ConvertingImagePath) and copies it into ResultImagePath when the conversion completes. Compare and errors receive that recorded path. They need to be told SetLoadedImage on every load so they can mark results from another image. Tests should cover these cases:
- after a save, the sweep title and CSV still name the loaded image;
- a result keeps the image its conversion started with;
- the Image column appears in the compare table.